ReadMask in the ARFF filer splits an output mask on colons with a hand-rolled loop, and a TODO says to switch to the shared string tokenizer once it exists. It does now, so the mask should be split the standard way, behaving exactly as before.

Right now ReadMask splits the mask with its own loop over find_first_not_of and find. The result is the maximal runs of non-colon characters, so leading, trailing and repeated colons produce no empty pieces. The TODO asks for TStringTools::Tokenize(mask, pieces, ":") instead, which lives in Vorn/Tools/Map/StringTools.h. I need that include, and then the loop and the TODO can go. Using the shared tokenizer keeps this file from carrying a second splitting routine that could drift from the others.

The main risk is that Tokenize might keep empty tokens between adjacent colons. Then "1::2" would yield three pieces and fail the nOut_ count check, where today it yields two. I still need to look at Tokenize to confirm it drops empty pieces, and I'll note that at the call site. A test should cover masks like "1:2", "::1::2:" and "" against nOut_. It should check that the piece count and parsed values match the old behaviour and that the mismatch error still fires.